ExtractAllBetween slows down badly on a hostile page. Take a page where the left marker ends in the first byte of a two-byte character, and where every item runs to a single right marker at the very end. A page of a million such markers can take minutes. Extraction should stay linear in page size. The benchmarks should prove that the time per byte stays flat as the page grows.

This left marker, "a\xB0", ends in a lead byte, so each item's character walk starts on the second byte of that character. Consecutive items then walk on different character boundaries. The existing linear case, many left markers before one right marker, probably stays fast because items share a walk and can reuse one right-marker position. Here each item is a walk of its own, so a search for the right marker per item rescans to the end of the page, and the cost goes quadratic. Items the length limit drops still pay that scan. I expect the fix is to remember where the right marker was found for each walk alignment, not once overall. That fix belongs to the extraction code and needs a proper look there.

In this file I add a benchmark that repeats "a\xB0x" and ends with "END". It calls ExtractAllBetween with case-sensitive matching and a maximum length of 5, at 2^16, 2^18 and 2^20 repetitions, and reports bytes processed so that any non-flat scaling shows up. I reuse one list across iterations, and DoNotOptimize with ClobberMemory keeps the call from being optimised away. Correctness belongs in the unit tests: with limit 5 only two items should survive, "xa\xB0x" and "x". A randomized check against the reference should cover every option with lead-byte-terminated left markers.